The SQL Server, Oracle and Firebird adapters cannot list their tables and views with columns, types, nullability and comments. The API descriptions need that catalogue. Each adapter has its own catalogue query, but reading the result rows and grouping them into tables should not be written three times. Names the DML endpoint cannot reach unquoted should be left out where the engine needs that.

The ODBC helpers already give me forEachRow for streaming rows off a leased connection. They also give me textOf, intOf and boolOf to read cells through the null holders. Nothing yet turns a catalogue query into TableInfo values. Every adapter's GetTables would repeat the same work: acquire a lease, walk the rows, read seven columns, and start a new table whenever the name changes. So I'm adding one shared readTables in the odbc namespace. It takes the SQL and binds, so each adapter keeps its own catalogue query and only agrees on the column layout. It also takes an optional keep predicate, so Oracle and Firebird can pass IsUpperCaseName and drop names that would need quotes.

Grouping relies on the query returning rows in table then column order. I only compare against the last table, so an unordered query would split tables. The header comment must state that ordering. If a cell fails to read, or a table or column name is NULL, the whole call fails with "table row cannot be read". A NULL comment or type becomes empty, a NULL view flag means not a view, and a NULL nullable flag means nullable. Acquire and row errors get wrapped as "get tables". Tests should pin down grouping, the filtering of either name by keep, the NULL defaults and the error wrapping.